The symbol editor tests reach the drawing area and the import area by repeating the raw control names "Img0" and "Img1" at every assertion about size or picture, in many test files. That scatters the editor's widget naming across the suite, makes the assertions harder to read, and means a rename or restructure of those views has to be chased through every test. The tests should read in terms of "the drawing view" and "the import view" with one place that knows how to find them, while checking exactly the same sizes and pictures as today.

Right now each test that checks the drawing area's zoomed size writes ed->Control<ImageControl>("Img0")->size(), and each check on the import area's picture or size uses ed->Control<ImageControl>("Img1"). The region-copy, zoom, move, trim, history, clear and editor-habit tests all repeat this. The harness constructor also picks up the editor through the global Form3 after clicking "Btn12" on the score window, which ties the harness to that global rather than to whatever window actually opened.

I want two small accessors on SymbolEditorHarness, DrawingView() and ImportView(), each returning the ImageControl through Editor().Control<ImageControl>(...) with "Img0" and "Img1" respectively. Tests then say ed.DrawingView()->size() or ed.ImportView()->Picture(), which names the intent. I keep the lookup by name inside the harness rather than caching pointers, because the editor might rebuild or replace controls, and a live lookup stays correct in that case. While I'm in the constructor, I'll switch it to OpenWindow<TForm3>() from the harness's open_window header, so the harness finds the editor that the click opened; the existing EXPECT_NE guard on a null editor still reports when no symbol editor appears.

I'm deliberately not wrapping every control. ImgTMP, ImgBK, the LBL0/LBL1 labels and ScrollBox1 stay as direct Control<> lookups; they're used less often and giving them names now would widen the change without a clear gain. The Driver().Press/Move/Release calls still take "Img1" by name, since those go through the form driver's name-based event routing, not through a widget pointer.

Edge cases: in ADragBeforeAnyImportCopiesNothing the import view has no picture yet, so ImportView() must return the control itself even when empty, and HasPicture() on it must stay false. In the feedback test, the code holds a const reference to ImportView()->Picture() while the mouse moves; that reference is to the control's own image, same as before, so behaviour is unchanged. TurnWheel takes the ImageControl pointer directly, so ImportView() slots in there too.

Every assertion keeps its expected value: QSize(120, 120) at 400 percent, the trimmed sizes times four, QSize(240, 240) at 800 percent, the import sizes scaled by the zoom factor, and the untouched import picture after a copy or an Escape. The test is therefore the existing suite itself; it should pass unchanged in outcome, which pins down that the accessors resolve to the same two controls the raw names did.